Callers that run Canny on every frame still have to scan the whole finished edge map to find the few edge pixels, and computing the two gradients takes two separate Sobel passes over the source. The detector should give per-row edge columns straight from its own work, and it should compute gradients more cheaply. Results must stay bit for bit the same and nothing may allocate per frame.

Today the header's CannyWork holds gx, gy, a scratch image, magnitude rows, the state map and the edge stack. Gradients are probably made by two sobelDerivative calls that reuse scratch. Consumers such as EdgePixels::collect take the finished edge image and walk every pixel, even though the state map already marks edges. I want a function that reads those states and fills rowStart and columns in CSR form, ascending within each row. It has to assert that an edge map was actually made with this work. To keep the fused gradient sweep allocation-free, I give CannyWork a SobelRows member, which means including the sobel header here. EdgePixels then gets a collect overload that takes the work.

There are edge cases. Row widths that are not multiples of eight hit the pixel-by-pixel tail. So do widths of 1 and 5, and edges in the first and last columns. The tests should check that the listed columns equal a scan of the edge map across several widths. They should also check that a step at every column of a 37-wide row yields exactly one edge column.